When the table of likelihoods of the observed data cannot be opened or written, the message says only that it failed. It never says why: a full disk, a missing directory or denied permission all look the same. A failed write can also leave a partial row at the end of the table, and a later reader may take that row for real data. The message should give the reason, and a failed write should leave the table as it stood before that row. The other file-writing messages in the program are getting the same reason text.

Today writeObservedLikelihoods opens the path with trunc when a header is wanted and with app otherwise. It builds the whole row in a stringstream, hands it over in one write and closes the file. On any failure it prints a bare "Unable to open file"/"Unable to write file" message and returns 0. The stream state tells me that something failed, not what. When the disk fills mid-flush, whatever reached the file stays there. That leaves a truncated line in an append-mode table, or a half-written new file.

For the reason I'll use reasonText from foundation/messageText.h, as the other writers do. errno is only meaningful if I clear it right before the open and again right before the write, and I have to copy it into a local before any cleanup call can overwrite it. For the partial row, I record the file size before opening with the error_code overload of file_size, and use 0 whenever it sets the error code, so a missing file just gives 0. On failure I cut the file back to that size. If this call created the file (header mode, or the size was 0), I remove it. I considered writing to a temporary and renaming it. That doubles the space needed, and a full disk is exactly the case that matters here, so cutting in place is better. I only touch the path when is_regular_file says it is a regular file. If the path names a device or pipe, it must not be resized or removed.

A test should fill a small filesystem or use a read-only directory. It should then check that the message carries a reason, that an existing table keeps its exact previous size, and that a newly created table is gone.